The main window still hands out the catalogue's widgets directly through catalogueControls(). The catalogue's widgets and actions are moving into their own component owned by the window. This small program has to reach the item list the new way so it keeps compiling and measuring the same view as before.

Right now this program builds a TForm2, shows it, processes events, and takes the catalogue's QListView from window.catalogueControls().ItemList. From that it reads the vertical scroll bar and, from the window by object name, the Edit1 line edit and the Button19 push button. The window is being split up. The catalogue's controls move behind a panel object, reached through cataloguePanel().controls(), and the window no longer offers catalogueControls(). The old call will not compile, so I need the panel's header and the new path.

I am keeping the rest as it is. Edit1 and Button19 are still found with findChild on the window, and the ItemList member keeps its name. The change is two lines, since the catalogue model include is already there. Other benchmarks and tests that use catalogueControls(), AddTypesClick, or the Smol and clothing members need the same treatment. The program should behave the same: it finds the same list view and scroll bar as before.